The UI style table quietly accepts bad values. In a font block, add_width or add_height outside a sensible range wraps into a small signed number. In a style block, a colour component above 255 wraps, and a colour with too few parts is dropped without a word. An unknown effect name becomes effect 0. None of these is reported, so a typo in the layout file gives wrong-looking text with no hint why.

The wanted outcome has three parts. Every out-of-range or unreadable value of a known key should leave its field at the default. The table check should then fail with a message that names the value and its line. Valid files should load exactly as before.

Today `LoadFromUILayoutBytes` runs its own loop over `Parser::GetNextLine`, keeps the line number in `m_nReadingLine` and hands each line to `ReadLine`. Inside a font block, `add_width` and `add_height` are `IntOf(value)` cast straight to signed char. Inside a style block, colour goes through a `ReadColor` that gives up silently on fewer than three parts and casts each part to unsigned char. Effect goes through a `ReadEffect` whose `given` flag is thrown away, so an unknown name simply becomes 0. Nothing records that a value was bad, and `CheckTable` only knows about open blocks, missing fonts and fonts without a file.

The template reader beside this table already reads its values through a shared reader. That reader splits lists, parses whole numbers and words, and records the first refusal with its line. The style table should use the same reader rather than grow its own checks and messages. I'll give `CUILayout` a reader member, `m_Values`, and start it with the file name. I'll let it drive the lines through `ReadLines` with a lambda that calls `ReadLine`, and take line numbers from `m_Values.Line()` for the "more than N fonts or styles" message and for each record's `line`. The field reads become `ReadField` with bounds of plus or minus `ui_config::kMaxTextSpacing` for the spacings. Colour and effect move to the reader-taking `ReadColor` and `ReadEffect`. The template code already reads its values through the shared reader, so writing a local range check with an ad hoc `fprintf` here would only duplicate it and word its messages differently.

A refused value must not stop the read. `ReadLine` still returns true, because its false result keeps its meaning of "too many fonts or styles" and aborts the load. The refusal surfaces later: in `CheckTable` I test `m_Values.Failed()` after the open-block check and before the font-count check, and copy `m_Values.Fault()` into `failure`. A file cut short is the more basic fault, so it is reported first. A bad value reported ahead of "no font record" gives the more precise line. Only the first refusal is kept, so a file with several bad values names the earliest. The lambda takes a `const Text&` while `ReadLine` takes `CommonStringRS<50>`. Those are probably the same type, but I need to confirm that it compiles without a copy.

The header needs the data-file reader include, the new member in place of `m_nReadingLine`, and the format comment updated. That comment should give the spacing range as -32 to 32, the colour range as 0 to 255 per component, and say that refused values are reported by `CheckTable` with their line. The comment on `CheckTable` should list the refusals in their new order.

Tests should pin these cases down:
- `add_width = 40` and `add_height = -33` are each refused, name their line, and leave the field at its default, while -32 and 32 load.
- A colour with two parts, with four parts, and with a component of 256 are each refused.
- An unknown effect name is refused, while a digit and a known name load.
- A file with a bad value and an unclosed block reports the open block.
- An existing valid layout passes `CheckTable` unchanged, with the same record line numbers as before.